The updater tests build the fake package directory tree in two places that disagree. Set-up creates the full layout, but the reset between cases in the failure-reporting test only rebuilds part of it, so a case can inherit whatever an earlier case removed or left read-only. Every case should start from the same complete, owner-writable package layout as set-up, so each reported failure comes from that case alone.

Right now SetUp loops over a list of subpaths under dir_ and calls mkdir on each, asserting success. Inside FailuresAreReportedAndOnlyATrustedPackageIsRemoved, each iteration does its own partial rebuild. It unlinks the script, chmods pkg() back to 0755, creates pkg() if it is missing, and then makes only unix and unix/scripts. It never recreates usr/local/korza. Since some cases remove or alter the package, a later case can run against a tree that set-up would never produce. Its result then depends on case order and not only on its own prepare step.

I want one fixture helper that both SetUp and the loop call. It first restores the mode of pkg() to 0755, which fails harmlessly when the directory does not exist yet. It then runs "mkdir -p" for unix/scripts and usr/local/korza together. Going through system with mkdir -p makes the step idempotent, so it works on a fresh temp dir and on a half-deleted one, and avoids the existence check plus separate mkdir calls. I assume pkg() resolves under dir_ and that the temp path has no spaces, which the shell command needs; that is worth a quick check. The test should still pin down that every case reports its own expected reason and that only a trusted package is removed.